The test for malformed -F (BBMD) and -D (device range) arguments lists each case as a tuple of argument, expected message text and expected abort code. The message text and the code follow only from whether the argument is -F/-f or -D/-d. That makes the table wide and repetitive, and it needs a tuple include used nowhere else in the file. I want the case list reduced to the arguments alone, with the expected text and code derived from the option letter. The test must check exactly what it checks now. It should just be easier to read and extend.

Today MalformedBbmdOrDeviceRange loops over a vector of tuples. Each entry pairs an argument string with one of two message strings, cF or cD, and one of two codes, -115 or -116. For every case the test expects status 1 and the "***  <text><arg>  ***" line. It also expects the "Opt. Parameter : <arg>" echo, the "ABBRUCH nach Bearbeitungsfehler : <code>" line, and that neither netscn.dev nor netscn.ref exists. The second and third columns carry no information of their own. Every F-style argument gets the BBMD text and -115, and every D-style one gets the device text and -116.

My plan is to iterate over a plain braced list of the ten argument strings and build each as a const std::string cArg. I compute bF from the option letter, cArg[1] being 'F' or 'f'. From bF I choose the message text, and I form the code as "-11" followed by "5" or "6". I considered keeping a two-column pair of argument and flag, but reading the letter already present in the argument is simpler. It also cannot fall out of sync with the argument. With the tuple gone, the <tuple> include is no longer needed.

The edge cases are "-F" and "-D" with nothing after them. cArg[1] still exists for those, so indexing is fine. The lowercase forms "-f10.0.0.5#0" and "-d7-3" must map the same way as the uppercase ones. That is why the check tests both cases for F. For D the else branch covers everything that is not F. This is correct only because every argument in the list starts with one of these letters. If someone later adds a case with a different option, it would be silently treated as a device range, so it is worth stating that in the comment or keeping the list limited.

The assertions themselves stay the same: status, error line, option echo, abort code and no output files. Afterwards I will confirm that the same ten arguments are still covered. I will also check that the expected strings come out byte-for-byte identical, including the \x84 escape and the trailing space before the argument.